The row index behind the definition tables costs more memory than it should. Almost every key has exactly one entry, yet every entry still pays for a link, and the slot array is kept no more than half full. Look-ups that get past the key filter also ask the owning table to compare keys at every occupied slot they probe, and that comparison is not cheap for the table. I want the index to hold noticeably less per key and to compare keys far less often. Entry order, first/next iteration and growth behaviour must stay exactly as they are.

Today RowIndex keeps three things: `slots_`, an open-addressed array of 32-bit last-entry numbers that `Add` holds at most half full by doubling; `next_`, a per-entry array where each entry points to the next entry of its key and the last points back to the first; and the `KeyBits` filter. `First` probes from `Home(hash)` and calls `keys.Equal` on every occupied slot until it hits a free one. `Next` reads `next_[entry]` and treats a step backwards as the end of the ring. So every entry costs four bytes of link even when its key has no other entry, and every key costs two slots. `Reserve(keys, entries)` and `Trim` exist mainly to manage the growth of `next_`.

The cost comes from two assumptions. The first is that links are common. In the definition tables they are rare, because nearly every key is unique. The second is that comparing keys is cheap. Here it is not: the owner may have to rebuild a key to answer `Equal`. I will therefore move the links into a small separate map that only holds entries whose key is shared, with from and to packed into a 64-bit cell. A key with one entry then costs its slot alone. When `First` finds no link from the last entry, it returns that last entry. `Next` returns kNone when there is no link, and also when the link steps back, as it does now.

To cut down on `Equal` calls, I will store one byte of the hash next to each slot as a tag and only ask the owner when the tag matches. This costs a byte per slot. It pays for itself because I can raise the slot load limit from one half to seven tenths. Probe chains grow somewhat longer, but the tag check rejects most mismatches without calling `Equal`. I considered simply shrinking `next_` or making it sparse by position. That would still need room reserved per entry and the `Trim` dance. A hash map keyed by entry number needs neither, so `Reserve` can take only a key count and `Trim` goes away.

There are several edge cases. `Add` must look for an existing key before deciding whether to grow, because adding to a shared key adds no slot. On a fresh index `slots_` is empty, so the look-up has to be skipped when `keys_` is zero rather than indexing an empty array. When an entry joins a ring, the new link points to the old first entry, or to the old last entry if there was no link yet, and the old last entry then points to the new one. Free link cells are all ones. Entry numbers stay below 2^31 in the table code, so a real link never looks free. Growth rebuilds slots and tags from `keys.Hash`, but the links are keyed by entry and are untouched. `Reserve` only resizes while the index is empty, as before.

Other code has to follow. Every caller of `Reserve(keys, entries)` and `Trim` needs updating; that is probably the definition table's loader, which I still need to look at. `Clear` and `Bytes` must also cover the tags and the link map.

Tests should cover the following. Iteration order across a key with many entries must match insertion order. A single-entry key must yield exactly one result. Rings must survive slot growth past the reserved size. Two distinct keys whose hashes share the top byte must both be found correctly. After `Reserve`, adding up to that many keys must never call `Hash`. `Clear` must leave a reusable empty index. `Bytes` should drop for unique-key workloads.